On the keyboard dialog's lighting page, the preview keyboard does not show the effect the user has picked. A test or caller must push light frames into it before anything appears. The preview should draw the current effect in its real colours as soon as the page opens, and follow changes to mode, colour and speed. The dialog's animation tick should still run only while the shown preview actually moves, and rest for a still picture.

Today the dialog test AnimationTickRunsOnlyWhileTheShownPageMoves relies on the preview being empty when the light tab opens, so it expects Animating() to be false right away. It then switches the preview into KB_MODE_LIGHT itself and feeds 128-intensity frames through SetLightModeData to make it move. Once the page fills the preview with the chosen effect, that first assumption fails. Whether the tick runs on opening depends on the effect: a static colour gives one frame, a wave gives many. So the test should check that at least one frame is drawn and that Animating() equals GetFrameCount() > 1. It should not hard-code false.

To still pin down both sides of the tick rule, I drive the preview with colour frames through SetLightModeColours instead of intensity data. One frame's worth of colours, GetKeyCount() entries, followed by AnimationChanged() must leave the tick off. Four frames' worth must turn it on. I no longer call SetKeyboardCtrlMode, since the page probably puts the preview in light mode itself. The per-page test for the lighting page checks that mode explicitly. The remaining part of the test, switching to the macros tab and expecting the tick to stop, is untouched. The view tests cover the frame maths. Here the only concern is that the dialog's tick follows the shown page's frame count.